Working with a game archive does more work than it needs to. Each member is scanned once to decide whether it is the game's Shift-JIS text and then again to convert it to UTF-8. Pictures and sounds are read in full before they are turned away. Checking whether an edited file is still unchanged means building a whole conversion just to compare it. A file pasted full of characters that code page 932 cannot hold produces one report per character. I want detection and conversion to cost a single pass, non-text to be rejected from its first bytes, and that report to stay short while still giving the total count.

At present `cp932_line_to_utf8` walks the bytes with `cp932_decode`, getting a code point for each character, and `append_utf8` then re-encodes it. That is a decode and an encode per character for something that never changes. A caller that wants a member as UTF-8 also has to call `is_game_text` first, which walks the same bytes again. Deciding whether an edited UTF-8 file still matches its original has no cheap path. On the way back, `utf8_to_game_text` pushes one `Unencodable` for every character `cp932_encode` refuses, with no limit.

For the conversion itself, the header now has a `DoubleByteUtf8` table, built once from the decoding table, and an inline `cp932_utf8_form` that hands back a character's byte length and its UTF-8 bytes directly. A length of 0 means there is no character. I'll make `cp932_line_to_utf8` append those bytes. That keeps `game_text_to_utf8` as it is for callers and makes it cheaper.

For the single pass I'm adding `game_text_as_utf8`, which applies the same acceptance rules as `is_game_text` while it writes. The rules are: empty or larger than `kMaxTextSize` is not text; a control byte other than tab, CR and LF is rejected; 0x7F is rejected; 0x1A is allowed only as the very last byte; an undecodable code is rejected. The result is text if any byte was beyond ASCII, or otherwise if there was at least one line end and every line end was CR LF. I track that as "every CR followed by LF, every LF after a CR", which should match `all_lines_end_in_crlf`; the test has to confirm they agree.

I size the output at three times the input so the loop can write without checking. A half-width kana is one byte that becomes three, and a double-byte code becomes at most three because the code page stays in the Basic Multilingual Plane. At the end I trim the output to what was written. Before allocating anything I call `may_begin_game_text` on the first 512 bytes. This works because no trail byte is below 0x40, so every byte below 0x20 is a character on its own. A stray control byte there therefore rules the member out, whatever cut the prefix ends at. It has to let 0x1A through, since a cut may land just after the end-of-file mark.

For an unchanged file I'm adding `is_game_text_as_utf8`, which compares the expected UTF-8 against `edited` as it goes and builds nothing. ASCII bytes are compared one to one. Multi-byte forms are compared after first checking that enough of `edited` remains. At the end it requires that all of `edited` was used up. It checks the same text rules, so a non-text member never matches.

For the unencodable report I add `kUnencodableListed` (20) and an `unencodable_count` to `TextBack`. Every refused character is counted, but only the first ones are listed. Clearing `bytes` and setting `unchanged` must then depend on the count, not on whether the list is empty. The callers that extract members, check for unchanged files and print unencodable reports probably need to move to the new calls and the count; that still needs a look.

The tests should pin down the following for every detection case:
- `game_text_as_utf8` agrees with `is_game_text`.
- The converted text equals a character-by-character decode-and-append.
- `is_game_text_as_utf8` accepts the exact conversion but rejects it with a byte appended, with one dropped, or with the first byte changed.
- Non-text is never accepted against itself.
- `may_begin_game_text` accepts every prefix of a real text, including the empty one.